The CUE reader only handles single-BIN sheets as old tools wrote them. A sheet with one FILE line per track fails, since every FILE after the first is ignored. Sheets from newer rippers also trip it up: a leading UTF-8 byte-order mark, or REM, TITLE and PERFORMER lines whose text contains FILE or INDEX. The reader also opens files, prints errors and exits the run as it scans, so the parsing cannot be tested from memory. I want every FILE honoured, with each track's end worked out against its own BIN, text lines ignored, and the parsing testable on its own.

Right now `read_cue_sheet` opens the sheet and scans it one byte at a time through `io.cue_file`, seeking back after each peek. Any word starting with FILE, TRACK or INDEX acts as a keyword. The first FILE line opens the BIN at once. A later FILE never matches, because of the `!state.file_seen` guard. Every INDEX writes straight into the global `track_table` and bumps `settings.highest_track`. The previous entry's end is cut to the one BIN's size, and the last entry's end comes from that same BIN. Errors go through `say` and then `end_run(1)`. That is the root of the problem. The model has only one BIN, and parsing, file access and program exit are tangled together. So a sheet with one BIN per track loses every track after the first, and none of it can be tested without real files on disk.

I will split the work in two. One pure step takes the sheet text as a `string_view` and returns a parsed result: the BIN names in order, the entries (each tagged with the index of the BIN it belongs to), the last TRACK's sector size and mode character, an end-cut flag, and an error string instead of an exit. A second step fills in the ends once the caller knows each BIN's size. Opening BINs, the relative-folder lookup, the Mode 1 refusal and messages, the "size does not match" warning and filling `track_table` then move to the caller, which still needs a look. I could have kept the file-based scanner and just let it accept more FILE lines. But the ends then depend on sizes that are only known after each BIN is opened, and a version that still exits the run is still untestable.

Within one BIN, an entry still ends one sector short of the next entry's first sector. When the next INDEX belongs to a new BIN, the previous entry keeps no such end. Instead the last entry of each BIN ends at that BIN's size, rounded down to whole sectors. That entry gets the warning when the BIN has a partial sector or the entry starts at or past the end. Any other end past its BIN is cut and also warns. This fits pregaps too: an INDEX 00 and INDEX 01 both in the second BIN give two entries there, the first ending just before the second.

Several edge cases need care. I strip a byte-order mark. The words REM, TITLE, PERFORMER, SONGWRITER, CATALOG, ISRC and CDTEXTFILE skip to the end of their line, so quoted text such as "INDEX 01 00:00:01" is never read as a keyword. CR and LF both end a line, so CRLF sheets work. Quoted names still join their words with a single space, and I cap a name's length so a runaway quote cannot grow without bound. The 98-entry limit, the rule that unparsed INDEX numbers keep the previous values, and the clamp of negative positions to zero all stay.

The end-of-sheet checks keep their meaning: no FILE gives the missing-FILE error. Several entries with any sector size of zero count as incomplete, as does at most one entry that is not Mode 1. AUDIO's 2352 should also use `raw_sector_size` rather than a bare literal. Elsewhere the DAT path probably needs to refuse tracks whose sectors are not raw-sized. A write-size override should also force single-sector reads.

Tests should feed sheets from memory and compare entries, ends, BIN indexes and the warning flag. They should cover mixed sector sizes, INDEX times of a minute and more, ends past the BIN, and one BIN per track with BOM, CRLF, a REM FILE and a PERFORMER holding INDEX text. The folder lookup and exit statuses belong in end-to-end runs.